The preview code can paint a substrate background, but it has no way to paint one preview bitmap onto another at a given position. A piece that sits partly or wholly past the page edges should have its overhang cut off, as happens on screen, and should never write outside the page.

Today a PreviewBitmap can be built as a substrate canvas through SubstrateCanvas or FillSubstrate, but nothing places a rendered piece onto it. Both bitmaps store 4-byte BGRX pixels row by row in `bgrx`. Placing a piece is therefore a per-row copy. The real work is clipping to the page, because x0 and y0 can be negative or can push the piece past the right or bottom edge.

I compute the visible column range once. It starts at max(0, -x0) and ends at min(piece.width, page.width - x0), and I return early when that range is empty. Rows start at max(0, -y0) and stop at the piece's height or the page's bottom. Each row is one memcpy, with offsets computed in size_t so large pages don't overflow int.

The copy overwrites and does not blend, which is probably fine for opaque BGRX. Tests should pin down negative offsets, overhang on every edge, a piece entirely off the page, and exact placement in the interior.